Gradient readouts must show the right text even for the largest gradients a data file can hold. Huge gradient values now saturate to the int64 limits in fixed point, and the one-decimal readout probably overflows while rounding at those extremes.

Gradients are fixed-point values with four decimals. Per mille shown to one decimal means tenths = (raw + 500) div 1000, rounded half away from zero. Oversized values from a file now saturate to INT64_MAX or INT64_MIN instead of overflowing in conversion, so gradientText can be handed exactly those raws. As I read the rounding, it adds half a step to the raw value, or to its magnitude. At INT64_MAX that sum overflows, and taking the magnitude of INT64_MIN overflows too.

I'd rather split the value into a quotient and a remainder by 1000, then bump the quotient away from zero when the remainder's magnitude is at least 500. C++ division truncates toward zero and the remainder keeps its sign, so nothing is negated before the divide. The tenths that result are far inside int64, so formatting them is safe. The test pins both extremes: INT64_MAX has remainder 807, INT64_MIN has remainder −808, and each must read ±922337203685477.6.